The simple slider only reacts when the press lands on the knob. A press anywhere else on the track does nothing, so users have to find the small knob before they can change the value. A left-button press on the track should jump the knob to that spot and start dragging from there.

Right now onPress returns nullptr unless trackMesh exists and knobArea contains the pointer. Only then does it set dragging and emit kGuiEventPressed. Presses on the track outside the knob are ignored because there is no hit area for the track at all. acquireResources builds knobArea from the knob mesh and positions the knob with placeKnob. So I need a trackArea member built from trackMesh in acquireResources with quadHitArea, declared next to knobArea in the header, and I'll update the header comment to describe the new behaviour.

In onPress I keep the early return for a missing trackMesh. A press on the knob keeps working as before, with no button check added. Only a press off the knob must be a left press inside trackArea. In that case I call placeKnob(pointerX) and then fall through to the same dragging/emit path. That reuses the existing drag logic instead of adding a separate click-to-set handler. I still need to look at whether placeKnob clamps to the track ends and updates value, because pointerX near an edge can sit beyond where the knob's travel ends. Tests should cover four cases: a left press on the track moves the knob and emits pressed, a non-left press on the track is ignored, a press outside both areas returns nullptr, and a press on the knob behaves as before.